For 0/1 results, the stopping rule judges by the Wilson score interval, and its coverage falls below the nominal level for some n and p. Stopping should use an interval that really covers its stated confidence. A cell that has seen no event should be reported as an upper bound on p only, with its own status, in both the table and the JSON.

Today ResultRow has a byWilson flag. It is set when observations are unweighted and all binary, and the table marks such rows with " W". The row's status is just the experiment's status. The stopping rule is moving to the exact Clopper-Pearson interval for 0/1 data. For a cell with no event it uses only an upper bound: the shown interval is [0, bound], with no real lower end. So the row needs to say which interval it carries. I am renaming byWilson to byExact, since that is what the flag now means, and I keep the separate wilson field for comparison.

I am also adding a bounded flag. BuildRows sets it when the experiment is converged or bounded and the rule reports no event for the stats. The status then becomes "bounded". The table writer prints "no event in n replications; p ≤ high" in place of a mean and interval, and JSON gains a per-variable status. Tests should check that an all-zero converged cell is reported as bounded, that a cell with an event still reports its experiment's status, and that weighted cells are never bounded.